The global new and delete operators hand every block to the memory manager's default heap. That includes blocks made by the graphics driver and the windowing library when they run inside the program. Those libraries keep such blocks for the life of the process, so the manager counts them as the program's own and mixes them into its figures. Blocks that a library allocates while it runs should come from the C runtime. Deleting any block, whoever made it and whenever it is freed, must still return it to the allocator it came from.

Today every form of operator new funnels into Zep::Detail::AllocateAligned, with a zero size bumped to 1 and the alignment raised to at least kNewAlignment. Every form of operator delete goes straight to Zep::MemoryManager::Deallocate. Nothing tells a request from our own code apart from one that the OpenGL driver or SDL makes while we are inside one of their calls. Those libraries hold on to what they allocate until the process ends, so the manager's default heap ends up carrying blocks that belong to nobody in the program. They count toward its usage and probably show up as leaks at shutdown.

The other half of the work marks the calls into those libraries with PlatformProcess::ForeignLibraryScope. That covers video start-up, window creation and destruction, GL context creation and switching, buffer swaps, and every GL entry point through a wrapper that takes the scope around the call. In this file I only need to ask PlatformProcess::InForeignLibrary() at allocation time. When it answers true, the block comes from std::aligned_alloc. Otherwise it goes to the manager as before. Both AllocateOrThrow and AllocateOrNull go through the same helper, so the throwing and nothrow forms stay consistent. A null from the C runtime still turns into std::bad_alloc on the throwing path and into nullptr on the nothrow path.

aligned_alloc requires the size to be a multiple of the alignment. I round the requested size, with zero treated as 1, up to the next multiple. The alignment passed in is already at least kNewAlignment, and for the over-aligned forms it is the caller's std::align_val_t, so it is always a power of two the C runtime accepts.

Release is the harder side. I could ask the same foreign-library question when deleting. But a driver may free its block later, on another thread, or outside any scope we mark, and our own code may free a manager block while a scope is open. So I decide by address. A block that lies outside the manager's reservation, meaning below memorySystem.base or at or beyond base plus size, came from the C runtime and goes to std::free. So does any block when there is no reservation yet, which means a null base. Everything else goes to Deallocate. A null pointer fails the first test and still reaches Deallocate, which is the old behaviour. This needs Common/MemoryHeap.h for the memory system's base and size, and <cstdlib> for aligned_alloc and free. All twelve delete overloads route through the one Release helper, so no sized or aligned variant can bypass the check.

One assumption needs a look: that the manager never hands out a block outside its own reservation, for example through a fallback path. If it did, Release would pass a manager block to std::free. I should also confirm that InForeignLibrary is cheap and usable before the manager exists, since operator new can run very early.

A test should open a foreign-library scope and allocate through new. It should check that the block lies outside the reservation and that deleting it after the scope has closed is accepted. It should check that the same allocation without a scope lands inside the reservation and is released by the manager, and that the manager's usage does not move across the foreign allocation. It should cover a zero-byte request and an over-aligned request inside the scope, checking that the alignment is honoured. Finally, the nothrow and throwing forms should both return a usable block.